An aggregate group's folder sits inside its source group's folder. Today an aggregate name holding a path separator, ".", or "..", moves matching files to a target outside that folder. Aggregate variables also get their kind, mode, pack version and DX from nowhere consistent. The group should keep file moves within the folder and say how its variables are made.

Right now GrpDeza::OpenFiles builds its target as the source directory plus "/" plus dezaName_. It calls MoveFilesToDir with a pattern made from that name whatever the name is. The file group layer is getting NameStaysInFolder, and FILEGRP::Create will refuse a name that leaves the directory. So the file group built from FullName(), which holds the aggregate name, will fail for such a name. The file move before it still runs, though, and can shift the source's files somewhere else. I guard the move with NameStaysInFolder(dezaName_). That way a bad name moves nothing and the refused Create reports the error. I don't write a second copy of the check inside GrpDeza; I call NameStaysInFolder. I should probably still check that a null fileGroup_ in that case is handled downstream.

VarDeza::Create is changing to build an ArcVarConfig record from the group. So the group needs accessors. VarKind returns fileKind_ when it is set, else DefaultDezaKind(period_), because the files may not be open yet. VarMode takes the access mode from the source's net, falling back to net_. VarPackVersion comes from fileGroup_, or HighestPackVersion when there are no files. A test should show that a name with "/" or ".." leaves the source's files in place.